When a tape is opened partway through another calculation, for example from a file or from lines rebuilt off a tape, the journal has no record of the registers at that point, so replaying it cannot continue the calculation from where it stood. Corrections on such tapes can also rewrite history lines the journal never wrote. A tape whose lines no longer match its journal should refuse corrections instead of replaying keys against the wrong lines.

Today a Step has the kinds Char, Format and Foreign. Char and Format steps are replayed keys and format changes. A Foreign step only puts a fragment back on the tape. Nothing captures the calculator's registers in the middle of a journal. A journal that starts mid-calculation therefore replays from the JournalStart registers and loses the running total. I am adding a State kind whose arg indexes a new states_ vector of calc::Registers, following how texts_ and fragments_ are stored. The alternative is to fold the registers into extra Char steps, but those keystrokes never happened, and a key-by-key version of register contents is fragile. With a State kind, replayStep just assigns regs_ and re-journals the step with its own addState index and the current line count. restart has to clear states_, takeSteps has to move it, and bytes() has to count it.

JournalStart also needs a rewritesHistory flag. It defaults to true, and journals read from files or rebuilt from lines set it to false so that apply leaves the history alone. findOperand has to refuse with kNotJournaled when the last step's linesAfter no longer equals tape.lineCount(). The tests should cover a State replay continuing the earlier total and a hand-edited tape that refuses correction. They should also check that the history is left untouched when rewritesHistory is false.